Fields that a data source defines on top of its raw columns (lookup-style fields that resolve against other data) do not work across the report engine. Band expressions, `Report::value`, master–detail parameter binding, and the last-row snapshot used by group footers, the footer and the summary all read only the physical columns. A derived field therefore comes back empty, or cannot drive a detail query. Running the same report a second time can also show stale resolved values from the previous run. Derived fields should behave like ordinary columns everywhere, with fresh values on every run.

Today every place that reads a current-row value calls the source's plain `value()`. That covers the expression context's field lookup, `Report::value` outside a run, `applyParams` when it copies master fields into detail parameters, and the `lastRow` capture in `runBands`. The footer snapshot also builds its key list from `fieldNames()`. As far as I can tell, both of these only know the underlying columns. So anything the source computes or resolves on top of them is invisible. This is worst for footers and summaries, because they only see what was copied into `lastRow`, and that copy iterates the raw field list.

Special-casing derived fields inside `Engine::field` would not be enough. The same reads happen in four places, and the footer snapshot needs the full list of names, not just a per-name fallback. So I want one accessor on the data source that resolves any field name, raw or derived, and one that lists all of them. Every engine read site then goes through those two. The eof guards stay as they are, so a source past its end still yields an empty variant. `lastRow` keeps lowercasing keys, so derived names are matched the same case-insensitive way. I still need to check that the new accessor treats name case the way `value()` did.

Resolved lookups are probably cached on the source. That cache has to be cleared at the start of `Engine::run`, otherwise a second run with different parameters or data reuses old results. I clear it inside the loop over every entry in `sources_`, before the unlinked ones are opened. Detail sources are opened later by their master, so they get reset here too. Tests should cover a derived field in a detail band, the same field in a group footer and the summary after the last row, a master–detail link whose master field is derived, and two consecutive runs with changed data that must show updated values.